MakePoint and DistanceBetweenVectors are out-of-line calls, yet every note calls them every frame. They should be cheap enough for the compiler to inline at each call site. Their behaviour must stay exactly the same, including that the distance is squared and summed in float.

Right now MakePoint and DistanceBetweenVectors live in the vector source file and are only declared in the header. A caller in another translation unit can't see the bodies, so each call costs a real function call. They run every frame for every note. Both bodies are tiny: one fills three fields, the other sums squared differences in float and returns the float result as a double. I'm moving the bodies into the header as inline functions and deleting the out-of-line definitions. Simply adding the inline keyword in the .cpp would do nothing for other files. Link-time optimisation would also work, but it depends on the build setup.

The semantics have to carry over exactly. DistanceBetweenVectors still returns the squared distance, because callers compare it against squared radii. The dx, dy, dz and sum stay float, and only the return widens to double. The "SQUARED" comment moves with the function so the warning isn't lost. Inline definitions in a header need no other change for one-definition purposes. A test should check the squared result for known points, for example (0,0,0) and (3,4,0) giving 25. It should also check that MakePoint sets x, y and z in order.